When a client sends a package for a method that finishes quickly, the pack server acknowledges it right away. The reply then follows later as a separate write. A client therefore gets the "RECVOK" acknowledgement in one read and the reply in another. Quick methods should instead have their acknowledgement and reply arrive together in one piece. This saves a round of reads and partial packets.

Today the server seems to write "RECVOK" as soon as it has read the request, before running the method. A method scripted as "delay 10; done" then answers about 10 ms later in its own write. The acknowledgement matters for long methods, because the existing keep-alive test relies on the client hearing from the server while the method runs. I want to hold the acknowledgement back for a short grace period. If the method completes within it, the acknowledgement goes out in the same buffer as the reply. If not, the acknowledgement is flushed and the keep-alive behaviour carries on as before. Holding it until the method finishes would break the long-method path, so that option is ruled out. The keep-alive counts in the existing test probably need checking against the delay.

The test sends a single-row request against a 10 ms script. It sets a 3000 ms timeout and does one Read. It asserts that at least 10 bytes arrive and that they start with "RECVOKORV1", meaning the acknowledgement and the start of the reply share a single read.